When the app runs under a desktop theme such as GTK 3's Adwaita, in light or dark mode, the main window can become hard to read. The corner buttons (settings gear, menu, back) may show the icon theme's icons instead of our own, or ours in a colour that barely shows against the background. Some labels may also lack enough contrast with what is behind them. The buttons should always show our icons in our secondary tint. Every visible text and icon, on the main page and on the settings page, should stay readable whatever the desktop theme is.

The window's look currently depends on whatever style and palette the desktop provides. The corner QToolButtons, found by object name ("gearButton", "menuButton", and a back button), may pick up an icon from the icon theme by name. That icon then takes the theme's colours, not ours. The labels inherit palette roles that under a dark Adwaita palette may not contrast with the background we paint. Which widgets fail depends on the theme, so fixing them one by one in code will not last. What is needed is a check that looks at the rendered result.

The fix in the views probably sets each corner button's icon from AppIcon, tinted with secondaryLabelColor of the window palette, instead of from a named theme icon. It probably also resolves label colours through the Palette helpers, so they follow the palette's base and not fixed colours. I still need to check AppIcon and views/Palette to confirm that the settings, menu and back icons take a tint, and that the tint is worked out from the palette the window actually ends up with.

For the test, I prefer measuring the grabbed window over asserting palette roles. Roles say what the style intends. The grab shows what is actually drawn, including a style that ignores roles. I render the window with grab() after flushing posted LayoutRequest events, so geometry is final. For each region I compute WCAG relative luminance with the sRGB linearisation, then the ratio of lightest to darkest pixel, (L1 + 0.05) / (L2 + 0.05). This assumes a text or icon region holds both foreground and background pixels, which holds for labels' contentsRect and for a 16×16 box centred on a button's rect. Thresholds follow WCAG: 4.5 for text, 3 for icons.

I also pin down the icon identity directly. The icon's name() must be empty, because a theme icon carries a name. Its 16-pixel pixmap must equal the one AppIcon builds with the same tint. That catches a theme icon that happens to have enough contrast but is the wrong icon or colour. The contrast asserts carry the object name or text and the ratio in the message, so a failure under a specific theme says which widget failed.

Edge cases: hidden widgets and labels whose text is empty after trimming are skipped, since they draw nothing. Buttons are found through page->window(), so the corner buttons owned by the window are checked on both pages. The settings page is reached through showSettings(nullptr) and checked with the same routine. A history entry is added first, so the main view shows real values and the "Dernier test" caption instead of placeholders. Widget rects are mapped into window coordinates before sampling, because the grab is of the whole window.

The test itself does not choose the theme. It relies on being run under Adwaita light and dark, as its comment says. The test support or CI setup probably needs to set the platform theme and colour scheme for both runs. I should check how TestSupport configures the environment.